Reading a file or parsing a pattern, rule or settings file gives back a result whose insides callers have to reach into directly. They write `.value->` on success and `.error.description` on failure. Some loaders, such as the preferences, session record and user pattern parsers, give no reason at all when they refuse input. I want one result shape everywhere that reads like an optional value, with an error that always carries a description. Separately, the command line should treat `--version` followed by a stray argument as a usage mistake: print usage and exit with 64.

Today the command-line tests read a file back through `readWholeFile` and check it with `written.ok()`. They then pull the text out through a public `value` member that they dereference with `->`. Errors elsewhere are plain structs whose `description`, `code` and `domain` fields are read directly. The preference, session record and user pattern parsers seem to return something closer to a bare optional, judging by how their tests compare them straight against an optional or test them for truth. When one of those parsers refuses input, it has no way to say why.

I am moving everything to a single result type that behaves like an optional. It offers `ok()`, `*` and `->` for the value, and `error()` for the failure. The error becomes a class with `description()`, `code()` and `domain()` accessors rather than open fields. Keeping the fields public would let callers read a value that was never set, or assign an error on a successful result. Hiding them behind accessors keeps "value or error, never both" true by construction. The pointer-like access also matches how the code already dereferences `value`, so call sites get shorter rather than different. Every site that touches `.value` or `.error.description` has to follow. That covers this file's checks on converted RLE, plaintext and JSON output, plus the rule, plaintext, document and round-trip tests. The parsers that now return a result must also produce a non-empty description whenever they refuse input.

Dereferencing a failed result is still a caller mistake. So the tests keep their `ASSERT_TRUE(written.ok())` before touching `written->`, and the conversion test should probably gain those guards too. For the parsers that used to return an optional, the tests turn the result back into an optional when `ok()` is true, so the existing expected tables stay valid. They also check that each refusal explains itself.

On the command line, I add `--version` with a trailing file argument to the usage-error cases. That pins down that an extra operand after `--version` prints usage and exits with 64, like the other malformed invocations, instead of quietly printing the version. I still need to look at the argument handling to see what it does with that case now. The existing convert and run checks, including the exact RLE and plaintext text they expect, stay as they are.